The ELF magic bytes in the program check and its tests are written as two adjacent string pieces, and the formatter spreads them across several awkwardly indented lines. The marker should read as one literal on one line, with exactly the same bytes, so it stays easy to scan.

Today the ELF marker is written as "\x7f" followed by a separate "ELF" piece. The split is needed because a hex escape keeps consuming hex digits: written as one literal, the E would be read as part of the escape instead of the letter. The side effect is that clang-format breaks these literals oddly. In the for-loop over markers in istProgramm and in the test fixtures, four entries end up spread over several lines. I'll use the octal escape "\177ELF" instead. An octal escape stops after at most three digits, so the letters that follow stay letters and the bytes are unchanged. This is tidier than suppressing the formatter or defining a named constant. While I'm in that file, I'll rename the helper hat to zielErlaubt, because "hat" says nothing about what it checks.

The same form should go everywhere the marker appears, in both the production check and the test fixtures. In the loop in this test, the pair of test files then fits neatly, and the byte following "ELF", \x02, comes right after the F, so it stays unambiguous. Nothing about behaviour should change. The existing tests already pin that down: a file named like a PDF but starting with the ELF bytes must still be refused as a program, while the real PDF opens. They should pass untouched, and a mistake in the escape would make them fail.